GetActions always runs one fixed statement in which every filter is switched off inside the SQL when it is empty. No index can serve that statement, so every call reads the whole action table, and that gets slow as the table grows. I want an operator option that makes GetActions run a statement naming only the filters actually given, so the table's indexes can be used. It must return exactly the rows the fixed statement returns for every filter row, including blanks, punctuation, NULL columns and NULL filters, under both PAD SPACE and NO PAD collations. The fixed statement stays the default.

Today `Filtered` binds a flat array of 24 arguments, each filter twice, to `filtered_`. That statement is built once in the constructor from clauses of the form `if (? = '', true , col = ?)`. The first placeholder is the emptiness test and the second is the comparison. Because every clause can turn itself into `true`, the planner cannot pick an index, which is the full scan I want to avoid. `by_ip_` already shows that a plain `where col = ?` statement is possible. The catch is that the filtered one has to match the fixed statement's rows exactly.

I'll add a `FilterStatement` enum with `kFixed` and `kPresentFilters` to `ActionModelOptions`, and keep `kFixed` as the default so current behaviour stays as it is. While I'm there I'll move the options struct above the model classes and rename `MaxRows` to `max_rows`. That means every caller that sets it needs a look. A new `BuildFiltered` fills a small `Statement`. It holds a `std::string_view` text that points either at `filtered_` or at its own `built` string, plus a fixed array of up to 24 args with a count. The args view the filter row, and that row outlives the statement inside `Filtered`. Sizing the array needs a default-constructible `sql::Arg`, so `Arg` gets a default constructor that gives the empty text. The twelve clause texts go in one table in the fixed statement's order, with `<=` for `execute_date`. For the present-filters form, the constructor also formats `select_from_` once.

The subtle part is deciding when a filter counts as "absent". A valid empty text is always absent in the fixed statement, so I skip its clause. I can't simply treat every non-empty text as present, though. Under a PAD SPACE collation "  " equals '', and some collations give punctuation no weight. For those values the fixed statement switches the filter off. For those texts I keep the `if (? = '', true , ...)` form in the built statement, so the database decides just as it does in the fixed one. A text containing an ASCII letter or digit never equals '' under any collation, so it gets a plain comparison that an index can serve. That test lives in `sql::NeverEqualsEmpty`. The peer `Store::Select` probably benefits from the same rule for its `COALESCE` clauses, so the helper belongs in the shared args code.

NULL filters need care too. In the fixed statement, `NULL = ''` is NULL, so `if` takes its else branch, and `col = NULL` matches no row. A plain `col = ?` bound to NULL behaves the same, so a NULL filter gets the plain clause and no emptiness test. If every filter is empty, no `where` is written and the statement selects the whole table, just as the fixed statement would. The text ends with a trailing space, like the fixed one.

I considered caching one statement per combination of present filters. Building the text per call is cheap next to the query, though, and the blank-versus-letters distinction depends on values, not just on presence. I also considered asking the connection for its collation and deciding in C++. That would duplicate the database's comparison rules, and it could go wrong quietly.

A test should insert numbered rows plus rows that are all blanks, all dashes, and mostly NULL. Then, for each column, it should filter by row 2's value, by blanks, by a dash, by empty and by NULL. It should assert that `kPresentFilters` returns the same ids as `kFixed` under both a PAD SPACE and a NO PAD collation. The ordered log matching in `StatementsAndArgumentOrder` can become a shared `ExpectInOrder` helper, so the new statements' texts and argument order can be checked the same way.